Several end-to-end tests of the lobby client each carry their own copy of the same setup and teardown. That setup resets the globals, builds the main window against a loopback server, pushes the scripted login answer, and steps the fake clock. The teardown frees the window, the lobby manager, the notice dialogs and the shared renderer. The copies have already started to drift. The hostile game server test should share that common client harness with the other tests. It should keep only what is its own: the scripted server, the nickname, the friends reset, and its checks.

Today HostileServerTest derives straight from the gtest base and does everything itself. In SetUp it calls InitBaxGlobal, resets LoginInfo, AdvnHostInfo and CriticalInfo, sets the user id, clears NoSavedUser and deletes any leftover LobbyManager. TearDown frees the form, the LobbyManager, the notice dialogs and SharedBackDraw. Start points baxhost[1] at 127.0.0.1 and the scripted server's port, creates and shows TBax4VeyForm with ConnectAdvServer cleared, and queues the LoginForm OK. It then steps the fake clock for 300 ms in 50 ms slices with one processEvents per slice. The connection, dialog and loopback tests hold nearly the same code, with small differences. The loopback test pumps three times per step. The dialog test also adds WA_DontShowOnScreen and a terminal hook.

I am moving this into a shared ClientFixture in tests/lobby/clientfixture.h. It holds the fake clock, the scripted UI and the form. It offers ResetGlobals, MakeForm(port), ShowAndConnect, Run, PumpUntil and a common TearDown. A pumpsPerStep field covers the loopback variant, and a constructor argument covers the start time the connection test wants. For this file, SetUp becomes ResetGlobals plus the local nickname and FriendsInfo reset, followed by server.Listen. Start becomes MakeForm(server.Port()) and ShowAndConnect, and the wait for one connection stays as it is. The local Run, TearDown, clock, ui and form members go away, along with the includes only they needed. I keep QToolButton because the test still checks sbConn.

I prefer a base class over a free helper because the clock and scripted UI are scoped members whose lifetime must enclose the form's. A base that owns all three keeps that order in one place. I have to confirm that the base's default start time matches the 10-hour value this test used. ResetGlobals must also still set userid to "alice", since this file no longer sets it. The base TearDown has to keep the order: the form first, then LobbyManager, then the notices and SharedBackDraw, whose timers run on the fake clock. The scripted server is a member of the derived class, so it is destroyed before the base's members. That is probably fine, but I need to check it.

No new test is needed. The existing hostile-server cases, such as AcceptsAndClosesAtOnce, should pass unchanged. Each should still end with a notice and an enabled sbConn.